The F10 test picks the first menu whose command is "f10". That is fragile, because more than one menu may carry that command. The test should pin down the specific hidden F10 item under 行情 (quotes) and confirm it is hidden. Only then can its six visible children be checked.

The test calls firstMenuWithCommand("f10") and takes whatever menu it finds first. If the menu sets contain several entries linking to f10, for example one under a different parent, the test may bind to the wrong node. Its check that the node has six visible children would then fail, or pass by accident. The test title says the item is hidden, yet nothing asserts that it is.

I select by link and parent instead, using menusWithLink("f10", 1), where 1 is the 行情 node. I assert that the result is non-null and non-empty, take the front entry, and check showOrNot() is false. Matching on parent is more precise than the "first" lookup. menusWithLink probably needs to exist or be extended as a test helper returning an optional list, and that still needs a look. The assertions that follow stay the same: six visible children, starting with 公司概况.